When the copy window is closed mid-run, it decides whether to ask "stop?" by checking whether the Finish button is enabled. Anything that enables or disables that button sends the close down the wrong path. The decision should depend on whether a run has actually completed, not on how the button looks.

Today `CopyRunPage::finishEnabled()` returns `finish_->isEnabled()`, and the close handling probably uses it to tell "the run has completed, just close" apart from "a run is going, ask first". That ties a decision to widget state. If Command9 is enabled while a run is under way, closing skips the stop question. If it is disabled after a run has completed, the close behaves as though the run is still going. I'll add a `finishOffered_` member that is set once a run completes, and have `finishEnabled()` return it. I won't reuse `runEnded_`, because a stopped run counts as never ended and its meaning differs. Where the flag gets set on completion still needs a look.

The test enables Command9 during a run. It then checks that the stop question is still asked, that answering No keeps the form open, and that the copier goes on to a second call. After the run completes, it disables Command9 and checks that closing deletes the form and shows the main window.